The settings reader needs to handle two odd inputs correctly. Text after an embedded NUL following the record must count as a fault. An overflowing number such as 1e999 must be a fault in a known field like ram_mb, but tolerated inside skipped unknown keys. Otherwise a damaged settings file may load half-valid.

The settings reader's contract is all-or-nothing: any fault yields the whole default record. The existing fault cases cover a BOM, trailing " x" and wrong types, and nothing about bytes past a NUL or numbers that overflow. A reader that treats its input as a C string would probably stop at the NUL and accept the record. Number handling is also unclear: overflow might be rejected everywhere, or accepted everywhere as infinity. The event reader's expectations say "number out of range" for ram_mb 1e999 and "trailing characters at line 2 column 1" for the NUL case, so settings should behave the same way.

Fault cases are needed for "{account}\n", then a NUL, then garbage, and for ram_mb set to 1e999. The NUL can go in through std::string(1, '\0') so the string keeps it. The accepted-shapes test should put 1e999 and -1e400 inside the unknown "zzz" key. That pins down that skipped values are only scanned, not range-checked, and the account still parses as Offline "Alex".